When Zelvorin settles its store before login and finds another database's journal beside it, it sets that journal aside. If another program puts the store's own half-made change in that file's place just before the move, the move takes the store's journal instead. That change is then never undone and the store is left half-changed. What is set aside must be exactly what was tried. If it is not, the file must go back and be tried in its own right, so the store's change is undone and every entry survives.

Settling probably tries a file beside the store, decides it belongs to another database, and then moves it aside by name. Between the trial and the move, the name can come to stand for a different file. A rename by another program is enough. The sibling test already checks that what is moved to where the engine looks is what was tried. The set-aside step needs the same guarantee. Otherwise the store's own rollback journal can be carried away as foreign, and the half-made change stays in the file.

Locking out other programs is not possible, and comparing path text proves nothing. So I check the moved file itself against what the trial saw, using what the system says about it (a FileIdentity). If they differ, the file goes back beside the store and is judged again as a fresh file. Here that means it is recognised as the store's own journal and played back, so the user is told the change was undone. Care is needed if the name is occupied again when the file goes back. LinkToElsewhere is being simplified alongside this: any symbolic link at the file's own name that leads to a file now counts as leading elsewhere, because linked folders on the way are followed by the system anyway. Setting aside a foreign log must also clear the store's shared-memory file.

The test swaps the files from the step watcher on the first "set aside a file beside the database" step. It pins that the swap happened and settling succeeded. It also pins that the user is told of the undo, that every entry is there with no changed passwords, and that only ZLRDatabase.rsd is left in the Zelvorin folder.